The QUILLON_APPEARANCE choice (dark or light) is honored only because the program's startup applies it once. Anything that clears the system appearance by passing nullptr falls back to Aqua and loses a user's dark choice. Anything that starts the application without that startup step ignores the choice entirely. The user's choice should be the default whenever no appearance has been set explicitly.

Today `main` calls `applyAppearanceChoice`, which reads QUILLON_APPEARANCE and, for "dark" or "light", calls `NSApplication::shared().setSystemAppearance` with DarkAqua or Aqua. `NSApplication::systemAppearance` itself knows nothing of the variable. When `systemAppearance_` is empty it returns Aqua, and its documentation says nullptr restores Aqua. So the choice behaves like an explicit override rather than a default. Resetting to nullptr discards it, and it holds only in code that goes through this `main`.

I am moving the fallback into `systemAppearance()`. If nothing is set, it reads QUILLON_APPEARANCE and returns DarkAqua for "dark" and Aqua otherwise. The startup helper, the NSAppearance include in the main file and the mention of appearance in its opening comment then go. The NSApplication source needs `<cstdlib>` and `<string>`, and the header comment should describe the new order: as set, else the user's choice, else Aqua. "light", an unset variable and any unrecognised value all still give Aqua. The variable is now read on every call while nothing is set, which is cheap. A test should pin down that "dark" yields DarkAqua with nothing set, that unset or other values yield Aqua, and that an explicit setting wins until it is cleared with nullptr, after which "dark" again yields DarkAqua.